When a user picks a synonym in the replace dialog, the indefinite article in front of the word stays as it was. The text then reads "an pear" or "a old hound". The article should switch between "a" and "an" to match the picked word. Its capitalisation and its own formatting should be kept, so it is not coloured or underlined as a replaced word. The picked word should stay selected, and the Replaced count should go up by one per pick as it does now. Deletions are unaffected.

Right now ReplaceSelectionWith reads the selection's start from GetSel().cpMin. It then calls ReplaceSel with the pick and carries on with the recording and colouring steps from that start. Nothing looks at the text before the selection, so an article that no longer fits is left in place. The generator path has the same gap. I will fix both through one shared helper in wordforms, ArticleChangeBefore. Given the preceding text and the new word, it reports the start, length and replacement of an article that needs to change, or a negative start when nothing should change.

In the dialog I add AgreeArticleBeforeSelection and call it only for a non-empty pick, so a deletion leaves the article alone. It reads up to 16 characters before the selection, clamped at 0, and asks the helper. If a change is needed, it selects the article's range, replaces it on its own, and restores the selection shifted by the length difference. It returns the shifted start, so the later steps still colour only the pick. The alternative is to widen the selection and replace the article and the word together. That would colour the article and mix up the counting, so I do it as a separate edit.

Some edge cases need care. An article at a line end before "\r" must work. A capitalised "A"/"An" must keep its case. Multi-word picks like "old hound", and a word that was already replaced once, must also work. The tests should check, for a series of picks, the exact resulting text, that the pick is still selected, that the pick has the replaced colour while the article has neither that colour nor underline, and that the Replaced count goes up by one per pick. I also declare the new member in the header, with a forward declaration of CMyRichEditCtrl.